The station cannot learn or keep how far the server's clock is from its own. The station also cannot read its local wall clock as a DateTime. Both are needed so that scans kept while the server is away get a sensible server-time estimate. Exact tick differences between two times are also needed for this.

DateTime today offers fromSerial and the ticks and dayNumber accessors, and daysSince returns a fractional day count. Nothing reads the machine's current local time. The context that estimates server time can only extrapolate from a read it made this run, with the steady clock. When the server is away from the start there is no estimate. I want to record the offset between server and machine clocks, kept by the journal, and apply it to the local clock later.

A double from daysSince loses precision at tick scale, so I am adding ticksSince. It is exact: it takes the day difference, widened to int64, times kTicksPerDay, plus the tick difference. It mirrors addTicks, so localNow().addTicks(offset) round-trips. localNow goes through system_clock and localtime_r to millisecond resolution. A leap second is clamped to 59 because fromDateTime probably rejects 60. The millisecond remainder is corrected when it comes out negative, for times before the epoch. A test should check that ticksSince is exact across a day boundary and that it is the inverse of addTicks.